The test client's helpers for picking fields out of a back end's "|"-separated lines do their own splitting through simbackend::SplitFields. The project is moving to one shared reader for separated fields. These helpers should use it too, so that tests read a line's fields exactly as the production code does.

Right now Field(line, n) splits the whole line with simbackend::SplitFields, copies the pieces into a vector and returns piece n-1, 1-based. It returns an empty string when n is 0 or past the end. FieldCount returns the size of that vector. The request parser, the engine's LineFields and the fuzz target are all being moved onto platform::SeparatedFields and its free functions. If the test helpers keep a private split, they could drift from those on things like the trailing separator or the escaped 0x01. The fuzz target asserts that Count equals the number of '|' in the text, which is probably not the same convention as SplitFields, so that question decides whether this is more than a mechanical swap.

I'll make Field call platform::FieldValue with n cast to int, and make FieldCount use SeparatedFields(line).Count(). The 1-based indexing should carry over, and FieldValue probably returns empty for out-of-range n. That needs a look, along with whether FieldValue restores escaped separators where SplitFields didn't. The field_line.h include may still be needed elsewhere in the file, so I'll keep it. A test should pin down that field 0 and fields past the end come back empty, and that the count matches what the server's parser sees for a line ending in "|".